When a project file is moved to another folder, etshost should still find its host folder and tell the user which folder that is. This should work whether the host folder stayed where the file used to be or moved along beside it. Today this path is not covered. Separately, a pipe or device in place of the record, its lock or a host folder's settings should be refused with a reason instead of hanging.

The ClaimProject documentation already says a renamed or moved file keeps what it had. It does not say how a file that changed folders gets back to its host folder. The host folder is tied to the file's location: either where it stood before, or named after the file beside its new place. I add a foundFolder field to Claim so the caller can report it. The command line then prints that the project was moved and names its host folder. Each folder is served only when no other project file holds it, and a file that the record binds to its id keeps that id whatever path it carries. The comment must state all of this, including that a folder found where the file stood is named by the file's whole path from then on.

The record is currently read with win::ReadWholeFile, and the lock is opened blocking. A FIFO in either place could therefore hold the lock or wait forever. I have to read them non-blocking and accept only regular files, and say so in the comment. Tests should cover both kinds of move, the case where another file holds the folder, and a FIFO as the record or lock, which should fail with a reason rather than stall.